The service notifier keeps sending watchdog keep-alives to the service manager as long as the main loop ticks, even when one of the transfer engine's event loops is wedged inside a call that never returns. Since many transfers now share each event loop, one stuck loop silently stalls all of them, and the manager never learns of it or restarts the service. Keep-alives should stop while any transfer event loop has not turned recently, resume on their own once it turns again, and keep flowing while loops are merely idle.

Today the notifier decides on its own when to send WATCHDOG=1. It keys off the interval the manager hands it, which in the test is a 200000 µs watchdog and so a keep-alive about every 100 ms, and it sends from Tick on the main loop once that interval has passed. That proves only that the main thread is alive. Transfers no longer run on threads of their own that block in a receive with a wake-up. They are watches on a small set of event loops owned by the transfer engine, and file reads go through pread on workers. If a loop's thread sits in one call that never ends, every transfer on that loop freezes, and the keep-alives hide it.

My plan is to give the notifier a liveness check it consults before each keep-alive, and to wire it to the engine. The engine answers whether every loop has turned within a given span. Using a predicate keeps the notifier free of any engine knowledge, and the main program decides what counts as alive. The other option would be for the engine to send the notifications itself, but that would spread the notify-socket handling across two places. An idle loop must not look stuck, so the loops need a heartbeat that turns them periodically even with nothing to do. The threshold should be a multiple of that heartbeat, and the test uses twice TTransferLoop::HeartbeatUs, so ordinary scheduling jitter does not read as a hang.

There are edge cases to handle. Before the loops have started, or with no work queued, the check must report alive. When a loop recovers, keep-alives should resume on the next tick without any latching. Keep-alives already in flight when the stall begins are legitimate, so the test has to drain them before it asserts silence. READY, STATUS and STOPPING are not liveness signals and should not be gated. I still need to look at whether the main program's wiring passes the right span and calls the check on the main thread only.

The test should reproduce a hang without any real hung syscall. I will register an eventfd on one loop obtained through NextLoop. The watch's Readable drains the counter and then blocks on a shared future until the test releases it, which keeps that loop's thread busy the way a hung call would. The test then drives the notifier the way the main loop does, ticking and waiting up to 50 ms for WATCHDOG=1 at a time.

The test pins down three things. First, keep-alives arrive within 1500 ms while the loops are idle. Second, once the engine reports the loop as not having turned within the threshold, and any earlier keep-alives are drained, no keep-alive arrives for 1000 ms. Third, after release they come back within 1500 ms. The loop has to be given time to be recognised as stuck, polling for up to 100 rounds of 50 ms, before the silence is asserted. The watch is unwatched at the end so the loop is left clean for the engine's destructor.